The command-line tests have grown by repetition. The bad-input table and the writer table check the same kind of refusal on many commands: NaN or infinity in one range option after another, a pipe given to several readers, an existing target for every writer. They still miss some broad rules: that every command refuses an option it does not know, and that a writer refuses its target before loading any frame. I want a leaner suite that keeps one representative case per class of failure, moves the few command-specific cases next to their command, and checks these rules for every command.

Today `EveryBadInputIsRefusedInWordsWithItsExitStatus` lists many cases per class. There are several non-finite or out-of-range numbers (opacity, gain G, stats clip, stars max, flatten multiplier), thread limits, three pipe readers plus a folder, a missing bias, and a missing output folder. `EveryWriterRefusesExistingNamesLinksAndMissingFolders` runs the same existing-name, link and missing-folder checks through eight writer commands. Most of these probably go through shared parsing and opening helpers, so the extra rows add little besides run time and noise. I keep one row per idea: `gain` with `inf`, the gamma bound, the black/white ordering, one pipe (`info`), one device (`stats`), the registration-table pipe (its message is wrapped), a missing file, a truncated header and an empty file. That still covers each distinct wording without repeating it. I should still check that each dropped command really uses the helper its kept sibling uses, so the trim loses no coverage.

Dropping the folder case means the fixture no longer needs `bad/folder.fits`, so `SetUp` only makes `bad` itself. For writers I keep `convert` for FITS, `render` for JPG and `register --save` for JSON, which is one per output format except PNG. The flatten `--model` writer goes, so the trailing `f.fits` existence check has no purpose and goes with it.

Two cases move rather than vanish. The missing-bias refusal belongs with calibrate's own refusal table, where the exact full line is checked. It also stays next to the assertion that no `usage.fts` is written when a master fails to load. The `--threads` bound is already covered there with the `'none'` value.

The writer loop should also prove that the refusal happens up front. I assert that the error stream never contains "Processing" for a refused target. This relies on the commands logging that word when they start loading a frame. I need to confirm that the wording holds for `convert`, `render` and `register`. If it does not, the check passes without testing anything.

In `CliConsistency` I fold the sysinfo checks into the existing sysinfo branch: `hardwareThreads` at least 1 and `totalMemoryMB` above 0. The separate `SysinfoGivesJsonForMachines` test elsewhere can then go. I also run every command with `--no-such-option x` and expect status 2 with an error containing "unknown option --no-such-option". This is the real gain. No command can quietly ignore a misspelt option. The risk is that some command words this differently or checks positionals first and reports a different error. The trailing `x` gives each command a positional, so the option should be what it trips on. I still need to run this through every command in the list, sysinfo included, since it takes no files.

The tests should pin down the exit status split: 2 for usage errors and 1 for file errors. They should pin the exact wording per class, the fact that writers fail before doing work, and a uniform unknown-option refusal across the whole command list. They should not re-prove the same helper once per command.